Frames can be written only as CSV, one at a time. Some readers need a frame column by column, with each column's type kept and no value that JSON cannot hold. Others need the frames from several scenarios joined into one table, with each row tagged by the scenario it came from. Integer columns should also come out as whole numbers instead of in general number form.

Today a frame has typed columns: number, boolean and integer are held as doubles, and text as strings. The only serialisation is CSV through frame_csv and append_frame_csv_rows, and integers take the same append_number path as other numbers. The integer comment says "never missing". I want integer fields to be allowed to be empty, bounded to 53 bits so the double holds them exactly. In both CSV and JSON they should be cast to std::int64_t so that 1 is written as 1, not 1.0. For JSON I'll emit {"names","types","columns"} column-major, because a reader building typed vectors wants that shape more than row objects. Types will be named through names_of<column_type>. I'll add that specialisation next to the other name tables, so the name strings live in one place. Missing values and non-finite numbers both become null, because JSON has no NaN or infinity. Text is never null.

To stack frames, I'll put an "id" text column first and repeat ids[k] for each row of parts[k]. Then I'll copy each column from the first part's name, type and description. Texts get copied directly. Numbers go through push_missing or push_number, so missingness is kept. I'll reserve columns before add, because add probably hands back a reference into the vector. Empty input gives the id column alone. The test should pin the document shape, types and nulls, that the integer is written as an integer, and that infinity becomes null.